The encoding utilities call OpenSSL directly for SHA-256 hashing and random bytes. That ties the build to OpenSSL even on platforms where the system already provides these primitives. The same dependency shows up elsewhere, in the curl HTTP client and in POSIX-only test sockets. Hashing and random hex generation should keep behaving as they do today without needing OpenSSL.

Right now sha256_raw uses OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer. random_hex fills a buffer of (digits + 1) / 2 bytes with RAND_bytes and returns an empty string if that call does not return 1. Those are the only reasons this file includes the OpenSSL headers. I want both to go through a platform-neutral layer instead: a Sha256 hasher with update/finish, and a random_bytes call that reports success as a bool. Those should probably be declared in util/encoding.hpp, or something it includes, with a system-backed implementation for each platform. The HTTP client and test sockets are moving the same way, so this fits that direction. Exposing an incremental hasher rather than one more one-shot function also lets later callers hash streamed data.

Edge case: finish() returns an optional, because a system hashing API can fail in ways the old SHA256 call was never checked for. I fall back to an empty string. An empty digest can't equal a real 32-byte one, so comparisons simply fail rather than crash. random_hex keeps its empty-on-failure contract.

Tests should pin the known SHA-256 vectors, including empty input, through sha256_hex. They should also check that random_hex returns exactly the requested number of hex digits for both odd and even counts.